The tag editor window is only laid out; it has no behaviour. Unticking the ID3v1 or ID3v2 check box leaves that side's fields editable. The year boxes accept any characters. The genre boxes accept typing and keyboard search. Closing the window does not reset the "opened" state. The tag commands need all of these to behave correctly.

Today the TagEditor header only declares the constructor and the public widgets: Check1/Check2, Text1, Text2, Combo1/Combo2, and the command buttons. Nothing ties each side's fields to its check box. Some Text2 boxes are QPlainTextEdit and others QLineEdit, so callers have no uniform way to read or write them. There is also nowhere to keep the opened flag.

I'll add a public applyBoxRule(side) and run it from each check box's toggled signal, plus once in the constructor. It enables a side's fields exactly while the box is ticked. It paints their Base colour for every palette group: the window's Base when ticked, Button otherwise. A private sideFields keeps the field list in one place. text2/setText2 pick the right widget type. The flag is "0" at creation and after every close, "1" once an opening's values are taken. tag/setTag keep it in a "Tag" property, and closeEvent clears it, whether the close comes from the button or the frame.

For typing, one eventFilter on the year boxes, the combos and their popup views handles KeyPress. It defers to tags::yearBoxTakes and genreBoxTakes, and I switch input methods off on those boxes so composition can't get around the filter. Tests should pin down enabled state and Base colour per side for both tick states, digit-only years, and rejected typing in a genre box.